The location list only shows the start of a large book. Once the [Patch] section passes about 32K characters, later entries are never listed, including one the user has just added. The user then adds it again, believing it is missing. Every entry should be listed, however large the book.

Removing an entry whose name appears twice in a hand-edited file is also misleading. One line goes, but the user is told nothing was removed, and both rows stay. After a Remove, the list should match the file, and the message should say what actually happened.

Today LoadLocationList reads the section in two passes. First it calls GetProfileSection into a buffer of kMeasureBlockBytes (0x7FFF) with a capacity of kMeasureCapacity (0x7FFE) to get a length. Then it allocates length plus 8 and reads again, but it caps the capacity at 0x7FFF. LocationNamesInBlock then splits the NUL-separated block on the first '='. The cap is the bug: the measured length can never exceed it, so the second read is cut to the same size. The current test pins this down. With 2000 twenty-character entries, only 1638 rows appear, and the last is "Entry11637". Anything added alphabetically past that point never shows up.

Making the buffer larger would only move the limit. I would rather have the list built from the parsed entries that ReadProfileSection already returns as ProfileEntry values, because that has no size limit at all. LoadLocationList then becomes one loop that adds entry.name for every entry, followed by the same pause. The constants for the block sizes go away. LocationNamesInBlock goes too, and so does its table-driven test, since nothing reads a raw block any more. If another caller still uses it, that needs checking first.

RemoveAddress has the second problem. After a successful WriteProfileString with a null value, it checks ProfileHasKey. If the key is still there, it warns with WarnStillThere, "the file holds another entry of that name", and keeps the row. Otherwise it deletes the single selected row. With "Alpha" and "ALPHA" in one file, a matching name is still present after one line goes. So the user hears that nothing was removed when one line was, and the list keeps a row for a line that no longer exists. Worse, which row stands for which line is no longer clear.

My fix counts the matches before and after the write. A small helper, EntriesNamed, counts the section's entries with SameProfileName, so the count follows the same case rule the file uses. A failed write still warns and returns. A successful write reloads the list from the file rather than patching one row, so the rows always match the lines. If any entries of that name remain, a message tells the user how many there were and how many are left. The failure path must still name the entry and the path in its text.

Edge cases: the list appears sorted, so after the reload in the duplicate case it reads "ALPHA", "beta". Selecting row 0 must show "3", because the surviving line is the second one. The failure case is where the settings file has been replaced by a directory. There the list must keep its two rows and the warning must say Could not remove "ALPHA". A read-only settings file should also be refused with a reason, which probably goes through the same outcome.

The tests need reworking. The huge-book test should list 100000 entries and check that the last row is "Entry199999". It should then add "Zebra" through the Add dialog, confirming the box that names it, deliver the posted messages, and check that the list has one more row with "Zebra" in its sorted place at the end. The duplicate test should check the message text "Removed one of the 2 entries named \"Alpha\"" and "1 left", the settings text afterwards, the exact rows, and the offset shown for the row that remains. After the failed write, the list should still have 2 rows.